The interpreter's macro support is too narrow. Programs that write to standard error with `eprint!`/`eprintln!`, build strings with `format!`, or check values with `assert_eq!`/`assert_ne!` cannot run. Literal types are lost too: `5u8`, `b'a'` and `'a'` carry no type, so Debug output cannot print a char quoted with single quotes. Real Rust programs use all of these, so they should work.

The syntax node today knows only three kinds of macro in `Makroart`: Ausgabe, Panik and Assert. `zeilenende` is the only extra detail, and it tells `println!` apart from `print!`. Nothing on the node keeps a parsed format template, and nothing records the type a literal fixes. Once parsing is done there is no way to tell `'a'` from `"a"`, or `5u8` from `5`. So I am adding four variants: Fehlerausgabe, Format, AssertGleich and AssertUngleich. I am also adding a `literaltyp` string and a shared, const `Vorlage` pointer that is parsed once in the front end. That means a new include of `front/vorlage.h`. The pointer is null when a macro has no template, for example `println!()` or `assert!` with no message. For `assert!`, `text` keeps the condition as written so it can go into the failure message.

Other parts have to follow along. `Schritt` should derive a `zeichen` flag from `literaltyp == "char"` and keep a raw `Vorlage*`. `Wert` needs a `zeichen` bit that survives cloning and literal reads, so Debug can quote it with '…'. Filling the template probably belongs in a new helper in the output code. Tests should cover these cases: the `eprintln!` text ends up on stderr and not on stdout; `format!("{:?}", 'a')` prints `'a'`; `assert_eq!` fails on unequal values; and an `assert!` with no message reports its condition.